When the database is opened only for reading, a save of the gravimetric calculator's edited layers is refused. The same unsaved layers then stay marked as changed, so leaving the grid again or closing the window tries the write again and reports the same refusal every time. The refusal should be reported once, and the user should then be able to go on or close without repeated errors.

Today dbgCalculadorExit opens a store::Transaccion and runs one UPDATE on CalculadorH for each layer whose entry in cambiadas_ is set. It then confirms the transaction and clears cambiadas_. If a write throws, which is what a read-only database does, the clear is never reached. Every later exit from the grid, or the close, finds the same flags set, tries the same UPDATEs, and throws the same error again. I want the flags cleared when the failure comes from read-only mode. I still rethrow, so the caller reports the refusal once.

I wrap the body in a catch-all and check store::BDGranolex().causaSoloLectura(). I only clear when that cause is non-empty. Any other failure, such as a real SQL error on a writable database, leaves the flags set so a later exit can retry. The in-memory capas_ keep the edited values either way. Unlike ConsultaEditable or TablaEstado, I don't keep a separate store for unsaved values here. Probably that isn't needed, because capas_ already holds them for the session. A test should open the database read-only, edit a layer, and leave the grid twice. It should expect one throw, then none. On a writable database with a forced failure, the second exit should throw again.